The panel preview window test under Wine does much more than the real window needs. It runs the command-line program and compares its output file, prints how long repaints take, steps through SwivelView twice, opens a sample picture file, and closes and reopens the window to check the zoom is remembered. That makes it slow, tied to another program and its exit status, and harder to trust. I want a shorter test that checks only what the real window shows: it opens beside the main window, follows the colour depth, saves what it shows, and zooms larger when made larger.

Today the fixture test opens the preview from the View menu and checks that it sits to the right of the main window. It then saves through the Save Picture As dialog and runs `cli::RunCli` with `preview ... -o written.png`, and compares the two PNGs. Next it calls `ChangeAndFollow` for the 16-bit colour depth and for SwivelView 90. It opens `colour.jpg` from `K7R_VIEW_SAMPLES` through the Open Picture dialog, switches the show list back, and sets SwivelView 0 again. Last, it resizes the window, closes it with `WM_CLOSE`, reopens it from the menu and expects the same larger zoom. `ChangeAndFollow` waits for the on-screen pixels to differ from before the click, prints the elapsed milliseconds with `printf`, and then waits for `Shows(Expected())`.

Most of this is not about the window. Starting the command-line program makes the GUI test depend on a second executable and its exit status, and the thing being compared, the configuration's picture, is something the test already computes through its own `PreviewBoard`. The timing printout asserts nothing and only adds noise. The SwivelView round trip and the picture file exercise the preview logic, not how the window paints. The close-and-reopen step adds two more waits, one for the window to close and one for it to open again. I should check whether zoom memory and picture files stay covered by non-GUI tests; the Wine test is the wrong place for them.

For the save step, I'll compare the saved PNG with `Expected()` directly. That still states that the window saves what the configuration gives, with no external process, and it lets me drop `cli_run.h`. `Expected` no longer needs a picture path, so it becomes a one-liner that passes an empty path.

For the colour depth, instead of keeping `ChangeAndFollow` for a single use, I'll write it out inline. I take `Expected()` before the click and again after it, then `ASSERT_NE` on their `rgb`. That replaces the old wait for the screen to change. It guards against the test passing trivially because the click left the picture as it was, and it does so on the computed pictures rather than on pixel timing. After that I pump until `Shows(deeper)`. This relies on the click having reached `session.app.session.config` by the time `Expected()` is read again. If it hasn't, the `ASSERT_NE` fails loudly rather than letting a stale window pass, which is the right direction to fail.

The zoom check stays. `ShownZoom(deeper)` is taken before `SetWindowPos` to 720 by 660 and asserted to grow afterwards. Since it is computed from the client size through `ZoomFor`, it can be asserted at once. The picture itself may repaint later, so that part stays inside `PumpUntil`. It uses `deeper` rather than a pattern picture, because the SwivelView reset that produced that picture is gone. With the reopen step dropped, `IDM_VIEW_PANEL_PREVIEW` is used only for the first open.

Other edits follow from this. `<chrono>` and `<cstdio>` go, the helper goes, the test name becomes `FollowsThePagesSavesAndZooms`, and the header comment describes colour depth, saving and zoom only. The test should still pin down four things. The window opens to the right of the main window. The saved file equals the configuration's picture. A colour-depth change both alters the expected picture and reaches the screen. A larger window gives a strictly larger zoom and shows the picture at that zoom.